Before writing anything, the unpacker refuses a package whose names would collide on Windows. Today it only treats names differing in ASCII case as the same, so pairs like "Σ.txt" and "σ.txt", or "Ж" and "ж", get through. Windows folds letters across the whole BMP, so one such file silently overwrites the other.

The present collision check folds only ASCII letters: the FoldCase helper in the path-problem header says so outright. Windows, though, compares names case-insensitively across every letter of the BMP. So Greek, Cyrillic, fullwidth Latin and the digraphs such as "Ǆ"/"ǆ" are judged distinct here but land on one name on disk. I want the comparison to fold the way Windows does, not just extend the ASCII table by hand. A hand-picked range would miss pairs like fullwidth letters or the digraphs. That probably means replacing FoldCase with a BMP-wide fold, removing its declaration and updating its callers, which still need a look.

A folder against a file also counts, as in "Σ" against "σ". In the inspect test's refusal lists I add Greek sigma, Cyrillic Zhe, fullwidth A, the Ǆ digraph, and a folder/file pair. Each must be refused before anything is written. On the Windows-only refusal test, σ.txt and Σ.txt in one source folder should yield a message mentioning "case".